Going back a slide in the player is slow, because only the next slide is ever prepared in advance. Pressing the key for the previous slide, or returning to the slide just left, makes the viewer wait while it is deciphered and fitted again. Both neighbours of the slide on screen should be ready when the user moves. A slide just left should be reused if it is still a neighbour. Separately, the window should open directly over the screen area it is given rather than sizing itself afterwards, so the first slide starts loading at the right size straight away.

Today the window holds the slide on screen as a bare fitted picture in picture_. Playback tells it about one upcoming slide through ReadAhead, which just calls loader_.Want for that number and the frame size. The loader keeps a single ready slot and a single wanted job. Want clears whatever was ready unless it matches the job. When the user steps backwards, the previous slide is nowhere: it was never queued, and the picture that was on screen was dropped once the next slide replaced it. ShowSlide then has to wait on Take while the loader does the whole job again.

The playback view interface is changing. Instead of one read-ahead number, playback reports both neighbours, next and previous, each optional. So Neighbours replaces ReadAhead here. I build a list with the next slide first, because the timer and most keys go forward, and hand it to loader_.Prepare with FrameSize(). The loader's new queue and list of ready slides do the rest. It keeps ready slides that are still named and lets go of the others. It calls off a running job that is no longer wanted and queues whatever is missing, in order.

Reuse of the slide being left needs the window to hold the whole SlideLoader::Slide, not just its picture. So current_ becomes an optional Slide. Display now takes the slide by value. It returns the old current_ to the loader through Keep, then moves the new one in and reads CurrentEntry from it. Keep skips duplicates, and the next Prepare discards the kept slide if it is not a neighbour, so Display does not need to decide that itself. I considered having the window keep its own small cache of the previous slide. That would duplicate the loader's matching on slide number and frame, so it is better to let the loader own every prepared slide. Take changes to fill an out-parameter and return a bool, so ShowSlide loops on that and moves the slide into Display. PlaceImage must now guard both current_ being empty and a bad slide with no picture. The catch path in ShowSlide must clear the image from ImageDia_ before resetting image_, then reset current_, so the box never points at a freed image.

Slides are matched by number and frame together. After a resize the kept slide and the prepared neighbours no longer match and are simply reloaded. A bad slide, one without a picture, is still a Slide and can be kept and reused, and its title still gets the bad-picture suffix. Want still narrows the loader to a single job when the wanted slide is neither ready nor running, and it returns early if the slide is already ready or running.

For the opening, the constructor currently creates the window at Fl::w() by Fl::h() and later resizes to Fl::screen_work_area. That means the first read-ahead is computed from a frame size that is probably about to change. Passing a ScreenArea in lets the window and Frame1_ start at the final size. The first slide is requested with Want directly, since there is no previous slide yet. The caller that builds the window needs a look, to supply the area from the new early display code.

Tests should pin down the following. Take hands a slide over once. A slide returned through Keep stays ready while Prepare still names it, and is let go when Prepare no longer names it. Prepare loads the other named neighbour, including a bad one. The existing loader tests only need Take's new signature.